The Word report's "Max" and "Min" lines for each column are often wrong. They name the first and last cluster in the column's shown order, but a range column and the date column keep their own order, and "Others" always comes last, so those clusters are not the largest and smallest. Without a money column the lines still print sums, which mean nothing there. Each column should name its clusters of greatest and least sum, or of greatest and least count when no money column is used. The finishing message should show the report's outcome text exactly as written.

Today acReportInWordExecute walks the parameters and, for each column with non-empty clusters, types the column name, then "Max" with clusters.front() and its strSum(), then "Min" with clusters.back() and its strSum(). That only works when the shown order is by descending sum. A range column and the date column keep their natural order, and "Others" is placed last whatever its size, so front and back are often not the extremes. When FFin->IsMoneyUsed() is false, strSum() is not the value the user thinks of as a cluster's size at all; the count is.

The cluster order is the wrong thing to rely on, so I will not sort a copy here. The parameter already knows its extremes through ExtremeClusters(), which gives the clusters of greatest and least sum and of greatest and least count. I will put the two lines in a small helper in the anonymous namespace, next to NameAnd. It takes the document, the parameter and whether money is used, picks MaxSum/MinSum with strSum() or MaxCount/MinCount with strItemCount(), and types them in the same "word: name, value" form as before. If ExtremeClusters() reports no MaxSum, it types nothing rather than dereferencing null. I assume that when MaxSum is set the other three are set too, which is worth checking in ExtremeClusters(). The best-increase and worst-decrease lines keep indexing clusters as now.

Two other points belong with this. While the report is built the main form's chart is held through a TBorrowedChart for the whole scope, beside the wait cursor. Probably this is so the report can use the chart, and the chart should come back unchanged once the scope ends. The closing QMessageBox::information becomes ShowLiteralMessage with QMessageBox::Information, so the outcome text, which may name files, is shown literally. This matches the other dialogs moving to the same helper, and it lets me drop the QMessageBox include in favour of LiteralText.h.

A test should build data where a range or date column has its largest cluster not first, and a column with "Others", then check that the report's Max and Min lines name the true extremes. It should run once with a money column, expecting sums, and once without, expecting counts. It should also check that a column without extremes still gets its name line and no Max/Min lines, and that the chart on screen looks the same after the report as before.